The time zone page does its own HTTP requests inline, so that logic cannot be shared or tested apart from the page. Like the other wizard work being moved into steps, those requests (and the disk information) should become steps that the page's stop can still abort mid-transfer.

Today the time zone page holds LoadZones, SetZone and the ZoneRequests helper in its own file. They take the thread and the page's net::HttpGet directly. The page's job aborts that client when it stops. The existing StepContext only offers a DeviceCommandWorker and the thread. These requests do not go through the worker's numbered commands, so a step built on StepContext has no client to use, and its owner would have nothing to abort. I will add a second context that carries a net::HttpGet reference beside the BackgroundJob. A forward declaration of HttpGet keeps the header light.

I prefer this to putting an optional client into StepContext. Then no step gets a worker it ignores or a null it must check. The client belongs to the owner, and the step's thread uses it only while the step runs. The page then passes its http_ to both loadJob_ and setJob_, and each job's stop calls Abort. Tests should pin down two things: an unreachable recorder on either fetch gives Unreachable, and a bad-request answer gives Refused while manual recording is still requested.